Black-and-white (1-bit, lineart) scans are being supported across the image code, but two of the basic readers still assume at least one byte per pixel. Finding the box of non-zero pixels and reading the bytes of a rectangle both give wrong answers on packed 1-bit images: columns come out divided by a channel count instead of multiplied out to bits, and rectangle reads copy packed bytes as if they were pixels. Both should work on 1-bit pages, giving exact pixel columns for the box and one grey byte per pixel for region reads, so cropping, comparison and export behave as they do for grey.

Today bbox_nonzero scans each row with first_nonzero and last_nonzero over the full stride and turns byte offsets into columns by dividing by channels(). For a 1-bit image that is wrong in two ways: a byte holds eight pixels, so the column is the byte offset times 8 plus the bit position, and channels() for Mono1 does not describe bytes per pixel anyway. region_values has the same problem. It memcpys width times channels bytes starting from pixel(left, y). With packed rows the start can land mid-byte and the byte count does not match the box.

For the box, I keep the byte scan, since it is already the fast path, and only narrow at the ends. I treat the row as grey bytes with ch set to 1. Rows store the leftmost pixel in the high bit, so the left column is first*8 plus countl_zero of p[first] and the right edge is last*8 + 8 - countr_zero of p[last]. This depends on padding bits past the width being 0, which filled_mono and the test helper respect. I still need to check that every other producer of Mono1 images clears the padding as well. Otherwise a stray padding bit would push right past the width. For region_values I unpack with unpack_mono_row from the shared mono header, giving one byte per pixel. That is the same helper reduce_gray now uses. row_bytes keeps the width times channels() formula, so it is only right if channels() is 1 for Mono1. That probably holds, but I need to confirm it.

Tests should compare a 1-bit noise image against its grey twin from noise_mono. The bbox should be identical, and region_values should match on boxes whose left edge is not byte aligned and whose width is not a multiple of 8. Cases should include the empty all-black image, which gives no box, and a single set pixel in the last column.